The level checker's test of each kind of finding does not yet cover several ways a game folder can be damaged. The missing cases are a stray byte after the last screen record, a later level file that is a directory, an enemy sprite frame that is a named pipe, and a tile name holding a zero byte. Each should come out as an error with a clear message naming the file and, where it applies, the screen or name. A named pipe must be reported, not waited on.

The table-driven test in LevelCheck.ReportsEachKindOfFinding damages a small game folder per case. It then expects the finding's text, its severity, and the exit status that follows. Today it starts with "record cut short" and goes on to enemy counts. Nothing in it exercises a file that is not a regular file or a name with an embedded control byte. Nor does it check how a single trailing byte is described. I want those pinned down. The screen-progression tests elsewhere are losing their cut-short-tiles and empty-later-level cases, so the tile-map wording probably belongs under the checker's coverage now. One stray byte after a full screen should read as screen 2 cut short in the tile map, 1 of 80 bytes.

The pipe case needs care. If the checker opens a FIFO with no writer, it blocks forever. The fixture's NotAFileAt can hold the pipe open with a good SolidSprite(20, 24, 2) waiting. Then a checker that wrongly opens it finds a sprite instead of hanging, and the expected "It is not a regular file" message is what fails. The damage callback is a std::function run inside the loop. I keep the holder in a shared_ptr to an optional so that it outlives the call and the captured lambda stays copyable. That needs memory and optional included. I remove the existing f7.IMG before placing the pipe.

The directory case uses MakeDir on LEVEL2.SF!. It expects the same wording as the open error. The zero-byte name has to be built as std::string("t1.IMG\0x", 8) so the NUL survives, and the message shows it escaped as \x00. All four cases are errors. I also add the SPDX header to match the other test files.